In the reservation editor, guest details typed into the person panel (name, first name, birthday, country, passport and so on) are easily lost. Choosing another person, or a background refresh while typing, overwrites them, and closing the editor does not warn about them. Guest choices that involve a wait (the guest editor, the guest search, the passport reader) remember the person only by its position. If background removals renumber the persons meanwhile, the result lands on the wrong person, or even replaces the main guest. Typed data should survive and be saved, and results should reach the person the user chose.

Right now `showPersonDetail` always clears `panelGuest` and refills every panel field from `personGuest(i)`. Whatever the user typed is overwritten whenever the selection changes or the person list is refreshed. `selectPerson` only checks `row == selectedPerson` before switching. `hasUnsavedChanges` looks only at `modified`, so typed but unapplied guest data never counts as unsaved. I want typed data to go to its person's guest at three points: the Set button, switching to another person, and the reservation's save. I'll add `applyPersonPanel`, which returns false when a date in the panel is not a valid date. `selectPerson` then stays on the current person instead of silently dropping the input. Typing marks the panel through `personPanelTyped`, and `hasTypedInput` joins that mark with `modified` for the unsaved-changes check. `showChangeMark` probably has to reflect the same state.

The second problem is how a chosen person is named. `newGuestTargets` and `lookUpPerson` store the record index as a string. The pass reader captures `index` and `guestId` before its dialog and the server parse, then uses them afterwards. Background removals renumber the record's persons in the meantime, so a plain index can point at someone else. Worse, in `newGuestSelected`, a target missing from the record falls through to `setMainGuest`. A new guest made for a person who has since gone then replaces the main guest. I'll name a person by reservation number plus `thEditResPersonenViewActions::PersonKey` (person number and bed), wrapped as `ChosenPerson`. An invalid `resNr` means the main guest, so the "empty means main guest" convention stays explicit. `findChosenPerson` resolves the key against the current record. It returns an empty string after showing the `ChosenPersonGone` message when the reservation number differs or the key no longer matches. I prefer this to trying to patch stored indexes on every removal. That would mean touching every removal path and would still miss other renumbering sources.

With that in place, `newGuestSelected` sets the main guest only for a real main-guest target. A gone person gets the message and `raise()`, not a guest change. The pass reader re-resolves the index after its waits and passes it to `applyScan`, which now takes the index explicitly. It also reads the guest id again from the record rather than using the one captured before.

The refresh edge case matters. A background save or an update pass calls `showPersonDetail` while the user is typing. The typed data should stay only if the panel still shows the same person, meaning the same reservation number and the key resolving to the current index. Otherwise `panelTypedFor` is reset and the stored guest is shown again through `showPanelGuest`. The fields kept in the reservation record for the person, such as sex and age group, are still refreshed either way.

Tests should pin down several things. Switching persons applies typed data, and an invalid date blocks the switch. A refresh of the same person keeps the typing, while a refresh that moves the selection does not. `hasUnsavedChanges` is true with only typed input on a valid reservation. A new guest, lookup result or scan reaches the right person after an earlier person is removed. When the target itself is removed, the user is told and the main guest is left unchanged.